Our fuzz build's zstd allocator keeps one large window buffer for reuse so the targets stay fast, but ASan no longer reports a use of that window after zstd frees it. I want that detection back, along with overflow reports at both ends, without losing the speed.

Right now fuzz_zstd_free parks the one large block in kept, and fuzz_zstd_malloc hands it back when the same size is asked for. Overruns are still caught because it is an ordinary ASan allocation. A freed block stays fully addressable, though, so a use after free is silent. A request of any other size goes to malloc, which probably pays the full mapping and shadow cost again. The header comment also says plainly that the after-free report is lost.

I plan to keep one arena mapped and poison it myself. The arena is allocated once, and again only when a request outgrows it. It starts out poisoned. I hand out a block placed at its end, rounded up to 16 bytes for alignment, so that bytes past the end fall on the poisoned slack or the redzone, and bytes before the start are poisoned too. On free I re-poison the block. The reports then read as use-after-poison, and the header comment has to say so.

There are a few edge cases. A second large request while a block is held falls back to malloc. If growing the arena fails, the size is reset and the call returns NULL. Unknown pointers passed to free go to free as before. A test should confirm that reads before the block, reads past its end, and reads after its free are all reported, and that repeated frames reuse the arena.